The memory limit is a single process-wide value that is set through a global setter. The library's context keeps its own limit, and the block reader compares against it by hand. Two library contexts in one process cannot hold different limits, and the stream expander ignores a context's limit. Each stream should check the memory limit that belongs to its own configuration.

Right now ExpandStream asks the free function fits_memory_limit() in two places: in next(), before it decodes a block, and in may_read(), for reserved_ plus the next block's need. When a block fails on memory, finish() prints memory_limit() in the report. All of these read one global that the config directive sets. BlockReader instead reads context_.memory_limit and applies its own "0 means no limit" test. So the two paths can disagree, and the global cannot be scoped per context.

The limit is moving into the resources part of the settings, together with threads. ExpandStream will hold a resources_ member and call resources_.fits_memory(need), and the report will read resources_.memory_limit. Rebuilding a scoped global with save and restore would have been fragile with threads. The rule that a limit of 0 means unlimited must carry over into fits_memory. The global setter, getter and reset can go away. The constructors of ExpandStream and the places that call them probably need to pass resources in, and that still needs a look.

Tests should pin down three things. A limit of 0 never refuses a block. A need exactly equal to the limit fits. The report shows the stream's own limit.